When the bullseye search tries nearby starting fits, its scale and turn steps pivot about the grid's origin rather than its centre. Candidates can drift off the symbol's centre instead of being pure scale or turn variations of the current best. Each step should keep the grid centre fixed.

In searchBullseye the start refinement tries each factor in kStartScaleSteps and each angle in kStartTurnSteps. For scale, it multiplies base entries 0, 1, 3 and 4 by the factor. For turn, it mixes those same entries with a cosine and sine, written out inline. Both touch only the linear part of the grid-to-image homography. The translation entries 2 and 5 and any perspective terms stay as they are, so the pivot is wherever grid (0,0) lands in the image. Unless the grid's origin is its centre (probably it is not), every "scale" or "turn" candidate also shifts the bullseye centre, and it is no longer the clean variation the comment describes.

Rather than patch the two inline blocks, I will add a shared helper, turned(h, degrees, scale), that conjugates the homography by a turn-and-scale about the grid centre. The header declaration lets other callers use it too. The scale loop calls it with 0 degrees and the factor. The turn loop calls it with the angle and 1.0. Tests should check that turned(h, 0, 1) returns h, that the image of the grid centre is unchanged for any angle and scale, and that a 90-degree turn maps grid axes as expected.